List columns ignore their alignment when they apply the column offset. The offset always pads the left edge. For right-aligned columns it should pad the right edge. Decimal columns should place the decimal point that many dialog units from the cell's right edge, so figures line up on their points as the layout intends.

Right now ListDelegate::paint shrinks the text rect by 2 + c->offset on the left and 2 on the right, whatever the column's alignment. That is wrong twice over. For a right-aligned or decimal column the padding goes on the side the text is not anchored to, so it does nothing visible. And offset is in dialog units but is used as raw pixels. I'll scale offset by a new duX on the delegate, which sits next to the existing duY, and round it. For Align::Right the scaled offset goes on the right edge, and for left and centre it stays on the left. For Align::Decimal I want the point to sit off units from the edge. So I measure the text from the last '.' with QFontMetrics, subtract that width, and clamp the result at zero.

There are edge cases. If there is no point, the tail width is zero. A numeric picture with zero places should also count as having no tail, even if the text contains a '.'. duX has to be set wherever duY is set now, and that still needs a look. A test should show right padding equal to the scaled offset, and decimal points that line up across rows with different numbers of places.